The command-line `make` turns a video into a GIF that holds every picture of the whole video at full size. The only way to get a short clip, a lower frame rate or a smaller screen is to cut the video with another tool first, or to edit the GIF afterwards. Those steps are slow and lose quality. `make` should be able to take only a stretch of each video, given by start and end times in seconds, and to keep at most a chosen number of frames a second while the animation still lasts as long as the stretch. It should also be able to scale video pictures to a chosen width, with the height in proportion. These choices should work whether or not the video is streamed, and an option that cannot apply should be a usage error, not something silently ignored.

Today `make` opens each video with `TVideoImport` and takes its pictures as they are. When the reduction is best, there is no size limit and every input is a video, `CanStreamVideos` compares `video.Width()` and `video.Height()` across the files, and `MakeStreamedFromVideos` sizes the writer from those same values. There is nothing that picks a time range, thins the frame rate or scales the picture. Users have to pre-process the video, even though the import already has the decoded pictures in hand.

I want one options value that carries the stretch, the rate and the width: a `TVideoImportOptions` with start and end in hundredths, a maximum pictures per second and a scaled width. It goes into `MakeSettings` and is handed to every `TVideoImport` through `SetOptions`, both in `LoadFrames` and on the streamed path. I prefer this to cutting or scaling frames in the CLI after import. Scaling after import would size the streamed writer wrong, and thinning after import would decode and reduce pictures that get thrown away. The streaming check also has to ask for `FrameWidth()`/`FrameHeight()` under the options, not for the raw video size, because a `--width` changes the screen before the first frame is written. So `CanStreamVideos` takes the options, and `StreamedVideoMake` carries them.

For parsing, times use a new `ParseCliSeconds`. It accepts whole seconds or at most two decimals, returns hundredths, and caps at 24 hours, and "1,5" is refused with a message that names the option. `--max-fps` runs through `ParseCliNumber` from 1 to 100. Browsers show no more than 50 frames a second, and 100 keeps every picture of any video because delays are in hundredths. `--width` runs from 1 to 65535, the widest GIF screen. All four names join the list passed to `WalkCliOptions`, and the usage text gets lines for them, noting that still pictures keep their size and pointing to edit --resize.

Some checks belong after the positionals are read. If the end is not after the start, that is an error, "--end must come after --start". This relies on the default end being `TVideoImportOptions::kToTheEnd`, which must compare above any parsed start, so I need to confirm that constant's value. If any of the options differs from its default but no picture has a video extension, the options would do nothing, so that is a usage error too. Files that are mixed, some videos and some stills, are accepted, and the stills keep their size.

The meaning I intend, which the import has to honour, is this. The picture on show at the start opens the stretch, so a start between two pictures still begins with the one visible. Pictures dropped by `--max-fps` lengthen the frame before them, so the total delay still equals the stretch. I still need to check that the import's rounding to hundredths keeps that total exact.

Tests should run on a generated two-second, 25 pictures a second, 16×8 video, through both the best reduction (streamed) and octree (whole animation). `--start 1 --end 1.4` should give 10 frames at 16×8 lasting 40 hundredths, with the first frame showing picture 25. `--max-fps 5 --width 8` should give 10 frames at 8×4 lasting 200 hundredths, starting with picture 0. A separate test should make sure the refusals exit as usage errors: end before start, a comma decimal, `--max-fps 0`, and `--width` with only a BMP.